Once the text renderer has found a face for a family, it keeps using it for as long as the program runs. If fonts are installed while the program is running, a substitute picked earlier is never replaced by the real face. The renderer needs a way to be told that the font set has changed, so the next lookup finds faces afresh. The raw font handles should also clean up after themselves.

Right now SdlText caches a TTF_Font* per (face, height, bold) in m_fonts. That includes nullptr when fontconfig returned no file, and also the substitute face fontconfig chose when the wanted family was missing. The destructor walks the map and closes each font by hand. Nothing ever evicts an entry, so a face added to the system later is never picked up. I'm adding a pure virtual fonts_changed() to TextRenderer. The SdlText override simply clears the map, and later requests go through font_file and TTF_OpenFont again.

Clearing raw pointers would leak them. So the map should hold sdl::FontPtr from a shared SdlHandles header that owns and closes the font. Then clear() releases everything, and the destructor can clear before TTF_Quit. That order matters: fonts have to close while TTF is still up. The cached null entry is cleared too, so a missing face gets retried. font_for must still return a raw pointer taken from the stored owner. Callers must not keep one across fonts_changed. A test should check that after fonts_changed a lookup runs again, and that no font outlives TTF_Quit.